The measurement timer dialog and the measurement session each carry their own injectable clock, and callers have to thread a clock lambda into the timer dialog. Tests should be able to fake the time through one process-wide services object, so everything agrees on "now".

Right now ui_measurement_timer takes an optional std::function<QDateTime()> clock in its constructor and keeps it in m_clock. now() falls back to QDateTime::currentDateTime() when m_clock is empty. MeasurementSession has the same pattern through setClock. ui_graph_window::on_delayedStartButton_clicked works around the duplication by capturing a QPointer to the session and passing a lambda that forwards to session->now(). A services struct with a clock member and a now() lookup now exists, and it already covers the same "empty means real clock" default. So I let both now() methods return lmServices().now(), and I drop the constructor parameter, m_clock, setClock and the Clock alias. A per-object seam would let the dialog and the session disagree on the time, and the lambda plumbing in the graph window goes away.

The header comments and the graph window call site need updating. Any test that called setClock or passed a clock has to install a Services with a fake clock instead. A test should check that the timer dialog and the session both read that installed clock, and that without one they fall back to real time.